ASRPerformanceMetrics only converts to a JSON value whose float fields are widened to doubles, so its text does not match what the platform's encoder writes. We need the exact encoder text: compact, keys in field order, and each Float written in its shortest form (52.36, not a long double expansion). A NaN or infinite value must be refused with the same coderInvalidValue error the platform raises.

Today toJson builds an ordered_json and casts each single-precision field to double. Dumping that gives the shortest text for the double, which for a value like 52.36f is a long expansion and not Float's own shortest text. Decoding still round-trips, but byte-for-byte comparison with the platform's output fails. Formatting the dump or tweaking toJson would not help, because the widening happens before any text is made. So I am adding a separate encoded() that goes through platform::JSON::Writer. Handing the Writer the float fields directly should get Float-shortest formatting and, probably, the refusal of non-finite values. I still need to check that the Writer really throws a PlatformError in the Cocoa domain with coderInvalidValue for those.

gpuUtilization is written only when it is set, after peakMemoryMB. toJson keeps its current behaviour. The test should pin down the exact compact string for the sample, with 1 for a whole value and 0.0005 with no exponent. It should also check that 0.1f appears as 0.1, that parsing encoded() gives back equal metrics through fromJson, and that an infinite rtfx throws coderInvalidValue.